Pictures in annotation notes misbehave in several ways. After a document is closed and reopened, a wide picture spills past its note's column in the reading, summary and mind map views. Copying or cutting a note's picture into another note keeps only text, so the picture is lost. Pasted HTML loses its alignment and lists, and a paste takes several undo steps to take back. A picture that is over the limits vanishes without a word to the user. Removing a note from its menu and then undoing drops what was just typed. All of this should work, and a click into a note should select that note's mark alone.

Today `NoteItem::copy` and `cut` put only `selectedText()` on the clipboard, with paragraph separators turned into newlines. A picture in the selection becomes an object replacement character with no bytes behind it. `paste` saves the cursor's block and char formats and puts them back after `insertFromMimeData`, which overwrites the alignment and list formatting that came with the HTML. There is no edit block around the insert, so undo takes the paste back piece by piece. `TextDocument::addImage` only logs through qWarning when it refuses a picture, so the user gets no message. `requestRemoval` queues the removal without first storing the note, so the removal records the note as it was before the latest typing, and undo brings back that older text.

The picture width problem comes from decoding. Pictures are decoded for the width they are first shown at, and after a reopen that width may not be set yet. So I want one entry point that sets the note's width and then always calls `fitImagesToWidth`, even when the width has not changed. Every view that shows a note should go through it.

For copy and cut, I could let the receiving note point at the source note's resource rows. But a cut note releases its rows when it lets the picture go, so those references would break. It is sturdier to carry the bytes themselves in a dedicated clipboard format next to the HTML. On paste, `importHtml` matches them by hash and stores each picture as a row owned by the receiving note. `cut` should reuse `copy` and should do nothing on a note that is not editable. For paste, an edit block around the insert gives one undo step, and dropping the save-and-restore of formats keeps the pasted formatting. Refusals collect in the document, one sentence per reason. The note shows them after a paste in a warning box opened with `open()` rather than `exec()`, so the note keeps its focus and typing state. The box needs a fixed object name so a test can find it.

Edge cases: an image over the pixel cap and a PNG over the byte cap must both be refused. Nothing must be stored and the note's text must stay as it was. Reasons must not repeat within a single paste. After a cut, the source note keeps no row while each receiver owns one. A picture that comes back after reopening must decode to real pixels, not to the missing-picture placeholder.

The test fixture needs work too. To reopen, `openTab` must not write the PDF and call `newDocument` again with the same hash. It should keep the existing `m_documentId` and only build a fresh tab, and `cleanup` must reset the id to 0. I also need helpers: one to find a view's `NoteItem` by annotation id, one to find the visible refusal box, one to encode a PNG, one to count resource rows, and one to click inside a note via the reading view's viewport.

The tests should pin down several things. A reopened wide picture must fit its column, with `boundingRect` width at most `textWidth` plus one, in the reading, summary and mind map views. A picture copied and a picture cut each land as the receiver's own row with the same bytes. The source keeps no rows, there are two rows in total, and the reopened picture is 4×3 and not the placeholder. An HTML paste keeps its centered paragraph and disc list, and one Ctrl+Z returns the note to "start". The refusals must mention "40 megapixels" and "16 MiB" while the row count and the text stay unchanged. A click into a note gives it focus and selects only its mark. Removing the note from its context menu and then undoing must restore "second typed" both in storage and in the note.